When recording on the wave record page, a full disk or a sound input device that stops mid-recording goes unnoticed. The page carries on, and the user keeps a broken recording. Such failures should stop the recording as soon as they happen and be reported to the user. A recording that failed must not count, so Next stays unavailable.

Today the page header says only that a device which cannot be opened is reported and leaves the page idle. The recorder ignores the results of fwrite, fflush and fclose. It also ignores whether the device takes the block back, and onBlockDone and stop return nothing the page could act on. The recorder side now reports a failure kind from stop and a notice from onBlockDone. The page needs to use both. In event(), a Failed notice should call onStop at once, rather than waiting for the user to press Stop.

onStop then sets has_recording_ only when stop reports no failure. The file was truncated when the recording began, so a failed take leaves no usable recording, not even the previous one. After showIdle, onStop calls a new private reportRecordingFailure. For a device failure, it reuses reportDeviceFailure with a "device stopped" message and the recorder's errorText. For a write failure, it shows the "not written" message naming the PCM work file, plus the system reason. The header comment gets updated to say that such recordings do not count. Tests on the recorder side should pin down that a disk filling mid-block produces a Failed notice.